The KPV bus simulator can only be reached through a pseudo-terminal. It refuses to start without `--com N`. Our network transport, meaning RTU frames over TCP and Modbus TCP through a gateway, therefore has nothing to talk to in tests.

I want the simulator to also serve its devices over TCP on 127.0.0.1, in one or both styles, chosen with `--tcp PORT` and `--modbus-tcp PORT`. These should work alongside `--com` or without it. Port 0 should pick a free port. On startup it should print each opened endpoint so a test harness can find the actual port. It should also be possible to take the gateway down and bring it back up while it runs.

Today `main` treats `--com` as mandatory. It checks that the value is a number from 1 upward. It resolves a link path through `PortDirectory` and opens a `PtyEndpoint` there. It builds `SimLoop` on the pty's master fd. It then writes one diagnostic to stderr with the link path, the slave path and the device list, and prints `open COM<N>` on stdout. The whole program assumes exactly one serial-like endpoint, so a client that connects over the network has no way in.

I'll add two options, `--tcp` and `--modbus-tcp`, each taking a port. A small helper, `tcpPort`, returns nullopt when the option is absent. Otherwise it parses the value and fails unless it is an integer from 0 to 65535. Each option that is given becomes a `TcpEndpoint` of kind `RtuOverTcp` or `ModbusTcp`, kept in a vector of unique_ptrs.

The `--com` check then becomes conditional. It is validated when it is set, or when no TCP endpoint was asked for. Only a run with neither still fails, and the message says `--com` is required without the TCP options. The pty becomes an optional unique_ptr, created only when `--com` is set. `SimLoop` receives -1 as its master fd when there is none. poll ignores a negative fd, so the existing loop should simply never see pty input, though I still need to check that `send` copes with no pty.

I prefer letting `SimLoop` own the multiplexing over running a separate server. The loop already polls the pty and stdin. Giving each endpoint an `addPollFds` hook and registering it with `addEndpoint` keeps every bus access on one thread, with one line-time model. The endpoints vector is declared before `loop`, so it outlives the loop that holds references into it. Each endpoint listens before registration and before the `--command` start commands run. A bind failure then stops the program early with the endpoint's error text.

Port 0 is the important edge case. The listening port is only known after `listen`, so the stdout announcement has to come from the endpoint itself through its `address()`. I'll collect every opened endpoint into one list and print one `open …` line per entry: `COM<N>` for the pty first, then each TCP endpoint. The stderr diagnostic splits into two parts. The pty line appears only when a pty exists and takes its link path from the endpoint; `PtyEndpoint` probably needs a `linkPath()` accessor for that. The device summary is always printed. The description text and `--help` also change: they mention the TCP endpoints and append `SimLoop::gatewayHelp()`, which documents the `gateway down|up` command the loop gains. Its down form closes every endpoint and its connections, and its up form listens again on the same ports.

Tests should pin down several things. The port parsing should reject values outside 0 to 65535 and non-numbers. A start with only a TCP option should work, and a start with no endpoint at all should fail. Every endpoint should get an `open` line, with the real port when 0 was given. The same RTU request should get the same answer over RTU-over-TCP and, inside an MBAP header, over Modbus TCP. MBAP framing should survive split and merged chunks and reject a bad protocol id or length. Finally, after `gateway down` connections should be refused, and after `gateway up` they should work again.